When the update check finds a new version, the program hands over to the updater and only afterwards closes through the normal close, which asks about unsaved changes. If the operator cancels that question, the updater has already been launched and runs beside the still-open program. The question about unsaved changes must come before any updater starts, so that a cancel keeps the program and starts nothing.

Right now RunUpdateCheck passes the application directory and file name to UpdateCheckCommand. When that returns true it calls CloseForUpdate, which waits while a modal or popup widget is active and then calls close(). closeEvent clears the edit box and calls OfferToSave, so a cancel ignores the event. By then the updater has probably already been launched, and it goes on running next to a program that never ended.

I am moving the launch into CloseForUpdate. It goes through UpdaterCommand, which takes a callback that clears the edit box and calls OfferToSave. The updater starts only if that callback returns true. When it starts, I set endingForUpdate_ and call close(). closeEvent then skips OfferToSave, so the operator is not asked twice, while the defaults and the state record are still saved. A cancel simply returns. The header comment on updateTimer also needs updating. A test should pin down two things: a cancel starts no updater and leaves the window open, and an accept asks exactly once.